In the byte-range header parser, the local holding the text after "bytes=" is called `spec`. That name says little about what the variable holds and is easy to confuse with the header as a whole. Rename it so it clearly names the start–end bounds text, and keep parsing behaviour exactly the same.

Right now `parseRange` rejects an empty header, one that doesn't start with "bytes=", or one containing a comma. Then it copies the rest into `spec`, finds the dash, and splits into `a` and `b` as string_views over that copy. The name `spec` is vague. What it really holds is the two bounds separated by a dash, so I want to rename it to `bounds` and keep every use consistent. That covers the find for the dash and both substr calls that build `a` and `b`.

This is a rename only, so nothing else changes. The views still refer to a named std::string that lives for the whole function, so they stay valid. I'll check whether any other code in the function still uses the old name. Existing range tests should pass unchanged, including suffix ranges where `a` is empty, open-ended ranges, and malformed input with no dash.